When a range download refills its window, every new request asks for the same number of chunks. They all finish together, so every connection then waits a round trip at the same moment and throughput dips. Staggered completion in range order is wanted instead.

Right now `RangeTransfer::request()` tops up `requests_` until it reaches `shape.requests`. Each request it plans is exactly `shape.chunks_per_request` chunks long, starting at `plan_next_`. Requests sent in one burst are the same size, so they probably complete at about the same time. The next burst then costs a full round trip on every connection at once. I want request j of a refill to grow in length, so completions fall one after another in range order and each connection is re-asked while the others still stream. That order should then hold on later refills. I scale the size by (j+1)/room, where room is the number of free slots, clamped so it never underflows. The last new request gets the full `chunks_per_request`, and I floor each size at one chunk.

Room of zero is safe, because the loop then never runs and never divides. Integer division can round small runs to zero, which the floor catches. The change only works if `shape` describes runs, so `RangeWindow::shape` for HTTP/2 moves to fixed runs of up to `kStreamRun` chunks, in place of `kMaxStreams`. A test should pin the sizes: an empty window with four slots of four chunks gives 1, 2, 3, 4. Single-chunk runs stay at one chunk each. `plan_next_` should advance by the sum of those sizes.